Registering a datatype's actions today means filling a full fixed-size slot array by hand, indexing with "action minus one", looping to mark runs, and passing the count back in. Every caller then casts the looked-up slot to its function type itself. This is noisy and easy to get wrong. A misplaced index or a doubled entry goes unnoticed until runtime. I want each type to list only the actions it cares about, including contiguous runs, with the rest defaulting sensibly. Callers should get slots already typed. Malformed tables must stop the process at start-up with the existing datatype error.

Right now each init function, for example the one for path!, declares an ActionFn array of ACTION_COUNT entries. It assigns entries at A_X - 1, marks runs such as A_APPEND through A_TAKE with a for loop, and hands the array and ACTION_COUNT to datatype_register. Lookups go through action_slot or action_lookup_value and come back as a generic ActionFn. Every consumer then wraps that in reinterpret_cast to FormMoldFn, CompareFn or ReflectFn. The registry already rejects a wrong slot count with a three-line datatype error, which the existing death test pins down. Nothing checks that the entries inside a correct-sized array are sensible, though.

The root problem is that the table is positional. The author thinks in terms of "these actions get this function," but has to express it as array arithmetic. So I want registration to take a short list of rows. Each row names one action, or a first and last action for a run, plus the function, ACTION_INHERIT, or an explicit "none." Slots not named fall back to a default. That default is empty unless the type is registered as inheriting by default, and then an explicit none row removes a single action. I considered keeping the array and just adding a helper to fill ranges. That still leaves the count parameter and the silent double assignment. Rows let the registry validate what the author actually wrote.

Validation is what makes this worth doing. A row whose action is 0 or beyond ACTION_COUNT, a run whose end comes before its start, and an action covered twice should all exit with EXIT_DATATYPE_ERROR. They should reuse the "invalid actions count for type" text, followed by a "Found:" line carrying the offending row's starting action. Overlap has to be checked across rows, not only within one row. A row starting at A_FORM after a run that already covered A_FORM must fail just like a repeated single action.

For lookups I'll add a templated accessor that returns the slot already cast to the requested function type. The block, string and path code, and the datatype form/mold test, then drop their reinterpret_casts. The same clean-up pass turns the long positional boolean lists of string_find, string_select, block_find and block_select into an options struct with designated initialisers. That is not about the registry, but it has the same readability motive. Every init function has to move to the row form, and I should check each one for actions it previously set only through loops.

Inheritance semantics need care. A child row marked inherit takes the parent's function at the same slot. A run marked inherit takes each slot individually, so A_AT through A_CHANGE picks up whatever the parent put there, including entries from the parent's own runs. Unnamed slots in a non-inheriting child stay null even when the parent defines them. A_MOLD and A_APPEND on the block type are good cases to assert.

The tests should register a parent with a run, a child mixing single inherits, new functions and an inherited run, and a grandchild registered inheriting by default that overrides one action and nulls another. They should check both inherited and absent slots. A death test should loop over 0, ACTION_COUNT + 1, A_FORM and A_MOLD as the start of a second row overlapping a first FORM-to-MOLD run. It should match the exit code and the "Found:" number. It runs threadsafe, reinitialises the registry, and redirects stdout to stderr like the existing slot-count test.